The LAN server state keeps its own database path, desktop app handle and change-notice sender, while the desktop's document store already holds the same path and does its own writes. Both have to be wired separately at startup and can drift apart, so a desktop write has to be told the LAN channel explicitly. I want the LAN server to work from the very same document store the desktop uses, with every write announced on one shared channel. Setup then becomes one step instead of several.

Today `LanServerState` carries `db_path` and `app_handle`, each behind a lock, plus `events`, a shared pointer to a `LanEventSender`. `create` takes the sender, `set_lan_db_path` and `set_lan_app_handle` fill the locked fields, and `broadcast_state_changed` forwards to `announce_document_change` on `events`. Callers such as the dev server and the test fixture build a broadcast channel sized by `kLanEventCapacity`. They create an `AppStateStore`, set the path on both store and LAN state, and pass `state.events` into `write_persisted_app_state`. That is two sources for the same facts.

I'll replace `db_path` and `events` with an `AppStateStore store` member and have `create` take the store. Going by the tests, the store carries a `changes` channel, and `AppStateStore::create` takes a capacity, so `kLanEventCapacity` goes; the test fixture now uses `kDocumentChangeCapacity`. The desktop handle also leaves the LAN state. Instead, whoever wants desktop notices hooks the window onto the store's change channel with `follow_changes_in_window`. I'm choosing this over keeping the LAN setters and syncing them, because one store means one path and one channel. `write_persisted_app_state` loses its sender argument. `broadcast_state_changed` and both setters go away, and callers use `announce_document_change` on `store.changes`. Code that still reads `state.db_path`, `state.app_handle` or `state.events` (routes, the server's event stream, host setup) needs a look.

Tests should pin down that a fresh state has no receivers on `store.changes`, and that notices reach subscribers only and carry the time. They should also check that copies share the channel, and that the status reader still reports "Unable to lock LAN status" on a broken lock. The old setter lock-failure checks disappear with the setters.